When several phones are attached, the tool always uses the first one adb lists, and the user cannot choose another. The user needs to pick a phone with a --serial option, or with $ANDROID_SERIAL when none is given, the way adb itself does.

Today adb_list_devices runs "devices" and passes the output to select_device, which picks the first device listed. The AdbHelper carries only the path and the time limits, so nothing says which phone is meant. I plan to add a serial field to AdbHelper, set from a global --serial option, and a wanted_serial function. It returns helper.serial when set, else $ANDROID_SERIAL, else an empty string meaning "the first listed". select_device then takes this serial. I am putting the choice in one helper, not reading the environment in each caller, so the devices and acquire commands resolve it the same way. The commands then build their helper through an adb_helper(globals) function, not AdbHelper{globals.adb}.

select_device needs a second parameter. I still have to decide what it reports when the wanted serial is not listed at all. Probably it should report that no device was found, not quietly fall back to another phone. Any other select_device callers need a look. Adding a default constructor and an explicit path constructor keeps the AdbHelper{path} form building. Tests should cover these cases: the flag wins over the environment; the environment is used when the flag is empty; with neither set, the first listed phone is chosen; and when the wanted serial is listed second, its own state is reported.